The farewell window only closes when the End button itself has the keyboard focus. Pressing Return, Enter or Escape while focus sits elsewhere in the window, such as on the message, does nothing. Any of those keys should end the farewell from anywhere in the window, the way a dialog's default button works.

In the Goodbye constructor, end_ is connected to QWidget::close, sits after message_ in the tab order, and takes the focus at the start. A push button only reacts to keys while it has focus. Once the user tabs to message_ or clicks it, Return and Escape stop reaching end_ and fall through. One option is overriding keyPressEvent on the window, but a focused child can take the key before the window sees it. A QShortcut on the window for Key_Return, Key_Enter and Key_Escape fires wherever focus is in the window. Connecting it to QPushButton::click, not directly to close, means the shortcut follows exactly the button's path, including whatever leads to programEnds.

The test should activate the farewell and send each key to whichever widget has focus. Each time it should check that the window is hidden and that programEnds fires exactly once. For a fresh key, it should recreate the window, since a closed one may not come back cleanly.